qrxctl presents an empty configuration password whenever the user gives none. On a controller that has a password, an empty login is not simply refused: the controller takes it as the start of clearing its own password, the same as a factory reset. So forgetting --password on a command like program or restart can set off a password reset.

Commands that must log in should refuse to run when no password is given, and say how to give one. For a controller without a password, the user should ask for the empty one explicitly with --password '' (or an empty QRX_PASSWORD). read should not log in at all unless a password is given. The help text should describe all of this.

Today runDeviceCommand parses the command, checks the password length and the --wait value, and then builds a TerminalFrontEnd from the sink, the link and the wait seconds. It never looks at whether a password was given. The device layer then logs in with whatever password bytes are in the store, and those are empty when nothing was passed. The help note even says so: without a password the empty one is presented. A protected controller refuses it and starts clearing its password. A missing option should never do that.

The device commands are gaining a guard of their own. login now asks the front end, through confirmEmptyLogin, before an empty password goes out. If the answer is no, it reports CommandOutcome::NoPassword and sends nothing more. read also skips the login entirely when the store has no password. The terminal front end needs an answer to that question, but it has no window and should never prompt on the console. The honest answer is whether the user asked for an empty password on the command line. So I pass c.passwordGiven into TerminalFrontEnd and return it from confirmEmptyLogin. An empty QRX_PASSWORD probably sets passwordGiven the same way that --password '' does, which is what the comment should state.

That guard only fires after the port is opened and the first frame is sent. For the command-line tool I would rather refuse before touching the line. I'm adding mustLogIn: the commands that take a password, minus read (it needs none without a password) and minus compare (it presents none). A mustLogIn command without a given password becomes a usage failure with the full help, so it exits 2 like the other wrong-usage cases. I'm not removing the front-end answer, though. It stays as a second line in case some path reaches a login without that upfront check. reportOutcome gets a NoPassword case that maps it to ExitUsage, with the code "password-missing" and the device layer's noPasswordText as caption. Both paths share one advice string, noPasswordAdvice. It names --password PW, QRX_PASSWORD and --password '' for a controller without a password.

Some edge cases. set-clock and factory-reset are excluded through takesPassword, so they are not affected. factory-reset presents the empty password on purpose, through the device layer's emptyOnPurpose path, and never asks. read with a password given still logs in with it. The password-length check stays ahead of the new check, so an overlong password is still reported as that. Always refusing an empty password is not an option, because it would lock out controllers that have none. Prompting on stdin is also out, because it does not suit a scripted tool.

The help note has to say the new rule: an empty password goes out only when asked for with --password '', and read presents a password only when one is given. The command-line tests that program the simulator without a password now need --password '' added, and the device-command table for read now expects no login frame. CommandFrontEnd has grown an emptyLoginAccepted hook. I still need to check that it has a default, or the terminal front end must override it too.

Tests should pin down the following. program, restart and control with no password exit with 2, report the no-password advice, and put nothing on the line. The same commands with --password '' go through. read with no password sends no login. With --json, the NoPassword outcome is reported with the code password-missing.